Controllers with lit buttons get no state back from the player: learned MIDI controls toggle play, loop, stop marks and so on, but the controller's LEDs never follow. Add MIDI feedback, switchable from the transport strip, that sends each learned control's own message back to light or darken it. It must do this from the audio thread without allocating.

The engine builds a feedback frame on the audio thread each block. For every light it needs the opening bytes of whatever key is bound to that light's action, so it can echo that message with the value set on or off. MidiLearnMap already answers "which key matches" inside handleMessage(). There it prefers a key in a binding's mailbox, learned since the last fold, over the one in the published table, whenever the mailbox sequence differs from the table's foldedSequence. Feedback has to follow the same rule. Otherwise a control learned moments ago would not light until the next fold. So I am adding getBindingHead(bindingIndex), which copies the bytes into a fixed-size head by value. I will not hand out pointers into the table, because those are only valid inside the epoch scope.

Out-of-range indices and unbound keys return an empty head. Copying stops at the smaller of the key size and the head's capacity. The ReaderEpoch has a single reader, so this must never run while handleMessage() runs, and the header comment needs to say that. The test should check that feedback written into a host buffer with reserved space makes no forbidden calls. It should also check that the bytes echo each bound key, value 7f then 00, as the lights toggle from block to block.